The struct holding the OpenGL transform (modelview, projection, viewport) is declared in the kept-contours header. Any other code that needs that same window mapping must either depend on the contour store or copy the struct. One shared type should serve every user, and culling should behave exactly as it does now.

Today `ViewTransform` lives in the KeptContours header, which includes <array> only for it. `KeptContours::draw` takes a nullable pointer to one. When the pointer is set, it builds a `Culling`, which passes `modelView`, `projection` and `viewport` into `PixelCentres` and copies the modelview into its own 4×4 array. Callers get the struct from glGetDoublev and glGetIntegerv: `currentTransform` and a widget that rotates the scene fill it, and `currentPixelCentres` and the software-rasteriser branch of `ContourLayer::draw` take it from `currentTransform`. The header that owns the type is simply the wrong place for it.

I'll switch everything to `WindowMapping` from render/PixelOutline.h and delete `ViewTransform` outright. A type alias would leave two names for one thing. I still need to check that `WindowMapping` has the same field names and shapes: 16 doubles twice and 4 ints. Every spot that declares or fills one changes with it, and the header drops <array>. A test should confirm that culling results don't change, and that passing null still draws every triangle.